In the FFTWindow test checking that the window's lines equal the FFT analysis power lines, one statement choosing the bar series for pressure or RRI runs past the project's line-length limit. It should be wrapped to fit, keeping the test's behaviour unchanged.

The test ItsLinesAreTheFftAnalysisComponentsPowerLines feeds samples into the FFT and calls AnalyzeData. It then picks the bars of either bpSeries or rriSeries, depending on c.pressure, and compares each bar's YValue with the spectrum data scaled by density. The statement that declares the bars pointer sits inside several levels of nesting, and with its conditional expression it runs longer than the column limit the project's formatter probably enforces. That makes it stand out against the wrapped lines around it.

I'm only breaking the line after the assignment operator and indenting the conditional expression on the next line. That matches how the nearby ternary that picks the BP or RRI sample is already wrapped. I'm not adding a helper or a local variable, because that would change how the test reads for no real benefit. Nothing about the test's meaning changes: it still asserts the bar count equals the spectrum length and checks each value, so no new test is needed.